The editor's lookup of its effect instance sizes the property request as `sizeof found`. Because `found` is a reference parameter, this reads as if it measured a reference, and it hides that the property is an address. The lookup should state the pointer size plainly and behave exactly as before.

Today `lookUpEffect` clears `found` and sets `size` to `sizeof found`. It asks for `kapEffectInstanceProperty` into `found`. It then turns a successful call into `kAudioUnitErr_InvalidProperty` if the returned size differs or the pointer is null, and it clears `found` on any failure. `sizeof` applied to a reference gives the size of the type referred to, which is `AudioEffectX*`, so the value is already the pointer size. There is nothing to fix in behaviour. The problem is readability: a reader has to recall that rule, and the expression is tied to the parameter's declared type rather than to what the property carries.

I'll write `sizeof(void*)` with a comment saying the property is the effect object's address. I'll use the same expression in the check after the call so the two cannot drift apart. The null and wrong-size cases keep returning `kAudioUnitErr_InvalidProperty`, and the line wrap just keeps the condition readable. Existing lookup tests should pass unchanged. A test worth pinning down is that a property answering with a short size is refused and leaves `found` null.